The mouse-wheel preference in the settings is ignored by the step-sequencer editor. Scrolling over a track canvas or over a track label's destination entry behaves the same no matter what the user has chosen. The same gap exists in the other panels that adjust parameters by drag or wheel. The sequencer editor's controls should follow the user's preferences like every other part of the editor, so that scrolling feels consistent across the whole application.

Today `SeqContainer` is built by a factory lambda that `installFactory()` hands to `SequencerPanes::setEditorFactory`. That lambda takes only a parent widget. Its sixteen `Seq_Class` canvases are built with just an index and the container as parent. The destination wheel on a label calls `ParamControl::MouseWheel(*entry, deltaY)` with no access to the user's preferences. `ParamControl::MouseWheel` and `MouseDrag` are taking a `Settings` reference, so every caller needs one to pass through.

I could reach for a global settings instance. I'd rather inject it, since the other panels (`Group_Class`, `Glob_Con`, `ParamEntryHost`, `Single_Class`) are all moving to a `const Settings&` stored as a member. So `installFactory` takes the settings and the lambda captures them by reference. `SeqContainer` stores `settings_` and hands it to each `Seq_Class` and to the wheel call. The capture is by reference, and the container keeps a reference, so the `Settings` object must outlive the factory and every container built from it. The caller of `installFactory` probably owns it at application level, and that needs a check. The member declaration order does not matter here: every member, `settings_` included, is initialised before the constructor body runs, so it is set before the body uses it for the canvases.

Callers of `installFactory()` and any direct `SeqContainer` construction must pass settings now. A test should build a `SeqContainer` with a settings object whose wheel preference is non-default. It should then confirm that a wheel on a track canvas and on a label's destination entry changes the value in the way that preference prescribes, and that a missing destination entry still yields false.